When the writer replaces a file, the new copy is made in the same folder and then given the owner and access of the file it replaces. In a folder with a default ACL, the new file inherits named-user entries. During the steps that remove those entries, the users they name can briefly open the file with more access than either the old file or the finished copy allows. No step should ever give anyone more than the file was created with or will end with. Tests also need a way to inspect a file's access between those steps, so this can be checked.

In `takeAccessOf`, the branch for a target without an extended ACL first calls `fchmod(fd, mode)`. Only afterwards, if `acl_extended_fd` reports inherited entries, does it replace them with `acl_from_mode(mode)`. On a file with an ACL, the group bits of a chmod set the mask. The chmod therefore raises the mask, and the named entries inherited from the folder's default become effective under it until the bare ACL is set. That interval is the problem. The ACL branch and the chown step have no such ordering issue as far as I can tell, but none of the steps can be observed from a test today.

The fix is to reverse the order. When the file has extended entries, I set the bare ACL built from `mode` first, so the entries go in the same call that sets the permission bits. Only then do I call `fchmod`, which still sets the full mode. If the ACL cannot be set, I return false before the chmod, so the bits stay as the file was created, which is no more than it had. Chmodding and then trying again would still leave the interval open, and it is only a failure to match exactly, which `exact` already reports.

So that a test can watch every intermediate state, each step that creates a file or changes its owner, mode or ACL should call a single function, `accessStepTaken(fd)`. That means the chown, each `acl_set_fd`, the fallback `fchmod` in the ACL branch, and the final chmod. `writeTemporary` should also call it right after the temporary is opened. The function calls a hook stored in a `std::atomic` function pointer, which is set through the seams header and is null by default. It costs one load in production and is safe if writers run on other threads. The declaration goes in the FileAccess header beside `takeAccessOf`.

The test should put a default ACL on the folder naming another uid and have the hook record what that uid may do at each step. It can compute this from the owner, the named entries under the mask, and the other bits. The test then asserts that no recorded access ever exceeds what the file had when created or what it ends with. A second case should cover a file system without ACLs, where the bits alone must behave the same way.